The fuzzers' seed-corpus writer still builds its archives with the synthetic test-archive builder from the test support code. The unit tests now run against the built archives, and the benchmark needs the real game data, so that builder has no job left in testing. The fuzz corpus should keep getting small, complete, valid game and intro archives without depending on test support. Seeds need to stay tiny and well-formed for the fuzzers to work well.

Right now the corpus writer includes support/TestArchive.h and calls test::makeTestGameArchive and test::makeTestIntroArchive. compactGameArchive then shrinks the game archive: it cuts the field backdrop down to the start of its block and makes each transition one tiny picture. The tests have switched to gameArchiveBytes and introArchiveBytes, which read the built data, and they compare against real picture widths, such as font glyphs and score digits, instead of the synthetic ones. So the synthetic builder survives only for the fuzzers. Seeding from the built archives instead would give large inputs, which is poor corpus material. It would also tie corpus generation to having the game data built. The better fit is a small archive builder owned by the fuzz code, exposed as fuzz::makeSmallGameArchive and fuzz::makeSmallIntroArchive, and the writer should include that in place of the test header.

The new builder has to keep the same entry layout that compactGameArchive relies on. readWord on the entry table at res::fieldBackdrop and the cut of screenBytes must still land inside the data. Both archives should also still pass validation as game data and introduction data. There is an early `return 1` in main before game.res is written, probably after a check of the compacted archive, so a builder that drifts would break corpus generation. That is the first thing to confirm by running the writer. The header comment and the comment on compactGameArchive need rewording so they no longer speak of test archives. The build rules for the fuzz target probably need a look too, to drop the test-support dependency.